The division kernels (the recursive divide-and-conquer division in this file, and with it the basecase, word, Newton and dispatch code) define their public entry points, such as recursive_divide, at global scope. Their internal invariant checks also use an assertion macro named for the old "number" prefix. That leaves a generic name like recursive_divide in the global namespace, where it can collide with code that links against the library, and the check macro does not match the project's naming. Move these internals under the project's detail namespace and use the project-prefixed check macro, with behaviour unchanged.

Right now this file puts recursive_divide at global scope. Its helpers sit in an anonymous namespace, also at the top level: decrement_limbs, the multiply_by_digit and divide_exactly helpers, divide_leaf and divide_block. Every invariant goes through NUMBER_CHECK. Examples are the borrow and carry being zero, the rounds counter staying at or below 2, the remainder being below B after a block, and recursive_divide requiring d_count > kLimbDigits with a nonzero top cell. The sibling kernels (basecase_divide, word_divide, newton_divide, divide_cells, the multiply pieces) follow the same pattern. I'm moving all of them together, because they call one another and have to agree.

The cause is naming, not logic. A free function called recursive_divide that takes raw int32_t pointers and DigitCells is an internal of the library. It has no business in the global namespace, where an application or another library could define the same symbol. The check macro carries the same old prefix, so I'm switching each use to FACTPOW_CHECK. In the basecase file the compile-time guard NUMBER_CHECK_BOUNDS becomes FACTPOW_CHECK_BOUNDS as well. I'm assuming the check header already provides FACTPOW_CHECK, or gets it in the same sweep. I still need to confirm that, and to see whether the old name is kept as an alias or dropped.

I'm wrapping the whole file body in namespace factpow::detail, from just after the includes to the end. The existing anonymous namespace stays inside it, which keeps the helpers internal to this translation unit. I could add a bare using-directive or rename the functions with a prefix instead, but a namespace is the cleaner fix and matches the rest of the sweep. The anonymous namespace nested inside detail still gives internal linkage, so nothing about visibility gets worse. The static_cast<void>(borrow) and static_cast<void>(carry) lines stay. The checks may compile away, and these variables are used only by them.

Names still have to resolve. This file calls basecase_divide_limbs, trim_zero_cells, and things from the kernel and natural headers such as DigitCells, kLimbDigits and kLimbBase. Once this file's body is inside factpow::detail, unqualified calls find those only if the headers declare them in factpow::detail too, or in an enclosing namespace. So the header declarations of recursive_divide, basecase_divide_limbs, word_divide, newton_divide, divide_cells and divide_magnitudes must move into the same namespace in step. Otherwise the definitions here become new overloads in detail while callers link against unresolved global symbols. Any callers outside detail, such as the public division operators, will need qualification or must sit in the namespace themselves. I'll grep for every caller.

Edge cases are few because the arithmetic is untouched. I should make sure no macro is left half-renamed. A NUMBER_CHECK that survives would either fail to compile or silently drop a check, depending on how the header ends up. The #if guard on FACTPOW_CHECK_BOUNDS together with __SIZEOF_INT128__ has to keep evaluating the same way when bounds checking is enabled. Here that means the build system and the header must define the new flag name, or the 128-bit cross-check quietly stops running.

For tests, the existing division tests should pass unchanged: quotients and remainders across the word, basecase, recursive and Newton thresholds. What I most want to pin down is building with bounds checks on, to prove the renamed checks are live. A failing-precondition test could confirm that FACTPOW_CHECK still fires, for example recursive_divide with d_count at or below kLimbDigits. A link-level check would confirm that no global recursive_divide symbol remains exported.